When the reduced Hessian is singular, the accurate reference step reports only that the step is not unique and gives no step at all. Tests therefore cannot compare a solver's step with a reference in that case. I want it to return the shortest of the minimisers instead. Its singularity test should also tolerate a reduced Hessian that is all rounding.

Today factorReducedHessian builds Zᵀ G Z in long double and tries Cholesky on it. Singularity is judged against the reduced Hessian's own largest diagonal: a pivot below 1e-15 of that means singular. The solver then sets unique_ to false and stops, so AccurateStep carries no usable step. A relative test like that fails when the reduced Hessian is nearly all rounding, because its own largest entry is then noise too. The threshold should instead be 1e-12 of G's largest entry. When a pivot falls below it, I keep Cholesky's failure as the signal and work out the eigenvectors of the reduced Hessian by cyclic Jacobi rotations. The eigenvalues above zero give the minimiser in their span, and dropping the zero directions leaves the shortest minimiser. Jacobi fits the small, symmetric, dense matrix and is accurate.

The header comment and the step field's documentation need updating. The step is the shortest minimiser when NotUnique and empty when Inconsistent. Tests should check that the flat quad and the other cases with many minimising steps get a finite shortest step from AccurateStep. The pinned flat block's expected verdict probably needs another look, since its reference step may now read differently.